When the program starts with an empty store, the "Neexistuje žiaden predajca" notice pops up before the main window is on screen. It floats on its own with nothing behind it. It should appear once the main window has been drawn, on top of it.

There are two smaller annoyances in the same window. A long seller note gets cut off and there is no way to read all of it. After leaving checkout, the current seller's item states still show what they were before the sale.

Separately, a long seller name should not make the seller combo stretch the layout wide.

Today `ShowSellerAt` falls back to `ShowNoSeller` and then calls `Kramo::ShowInfoBox` directly whenever the position lies outside the list. At startup the seller list is filled from the constructor path, before `window_` has been shown. The info box therefore opens while the main window is unmapped, so it has nothing to sit over. Later, when the user is working in the mapped window, the same call is fine.

The cleanest fix is a helper, `TellThereIsNoSeller`. If `window_->get_mapped()` is true, it shows the box immediately. If not, it connects once to `signal_map_event`. Mapping does not mean the window has been drawn yet, so inside that handler I disconnect and queue a `Glib::signal_idle` handler that shows the box and returns false. Both stages reuse the single `noSellerNotice_` connection. A repeated call while a notice is already pending returns early, so the user never gets two boxes. The destructor disconnects `noSellerNotice_`, because a pending idle callback captures `this` and must not fire after the window is gone. I chose this over showing the window earlier in startup, which would reorder construction for every caller.

For the note, `ShowSeller` sets the tooltip to the full `seller.COMMENT`. `ShowNoSeller` clears the tooltip alongside the text so a stale tooltip doesn't linger. For checkout I add a public `ShowCurrentSellerAgain`. It looks up `currentSellerId_` through `sellers_.PositionOfId` and re-runs `ShowSeller` with the fresh seller, which refills the item rows. It does nothing when no seller is shown or that seller no longer exists. `CheckoutWindow::Leave` calls it after `ReloadSellerList`. The constructor also calls `sellerCombo_->LimitWidth(20)`, and the checkout combos get the same limit.

The existing empty-store test needs tightening. Right after `Open()`, no box should be shown. After `Window().show()` and draining events, there should be exactly one info box with that text, and the window should be mapped. A separate check should confirm that calling it twice while unmapped yields one box. Another should confirm that a seller reopened after checkout shows updated item states.